The GIF load benchmark reports rates per second of CPU time of the calling thread only. Now that large frames are converted on a second thread beside the decoder, that work goes uncounted and the rates look better than they are. The benchmark should count all of the process's CPU time.

The benchmark registers BM_load_gif for each load case with millisecond units, a warm-up of 0.5 and a minimum time of 1.0. Its comment says the decoder runs on one core, and measuring that thread's CPU time was enough while it did. frame_store now hands large memory frames, those of at least snapshot_thread_min_bytes, to a converter thread, and hand_over calls finish() to wait for them. Google Benchmark's default CPU time covers only the main thread, so leaving out the conversion cost would make large-frame cases look cheaper than they are.

MeasureProcessCPUTime counts every thread in the process. It still leaves out waiting for a core, which is why I use it and not wall time: other load on the machine stays out of the figures. The comment needs rewriting to say which threads are counted, and its warm-up note should drop "huge pages" for a plainer phrase. Small-frame cases keep a single thread, so their rates should not move.